The MIDI music can only be started, stopped or faded; it cannot jump to a position. When the replay theatre seeks, fast-forwarding silently through frames to a later point, the music either keeps playing from where it was or restarts. It then no longer matches what is on screen. I want a way to move the playing piece to a given millisecond position. A non-looping piece asked past its end should simply stop, and a looping one should wrap. The reported play time should follow the new position too.

Today a `Piece` keeps the file bytes, its presets and its total `milliseconds`. The mixer's `Synth` picks up a new `Request` by comparing serials, and it counts `played` frames from the start. Fades already travel this way: `MTFadeOut` stamps a `fadeSerial` on the request, and `MixMusic` acts once when that serial matches the piece it is running. A seek fits the same pattern. I add `seekSerial` and `seekMs` to the request and a `seekSerial` to the synth. In the callback, the seek is applied after any new piece has been started, so a seek issued right after a start still lands on that piece. A seek stamped for an older serial is ignored.

FluidSynth seeks in ticks, not milliseconds, and the conversion depends on the tempo map. `ReadPiece` already has the measured `MidiLength`, so I keep it on the piece as `timing` instead of discarding it after copying out the length and presets. I then convert with `MidiTickAt`. Working the tempo out on the audio thread, or assuming a single tempo, would be wrong for files with tempo changes. After the seek I also reset `played` to the target in frames, so the end-of-piece and loop logic that measures against `length` stays correct.

`MTSeek` does nothing unless music is playing and a piece is loaded. If the piece is not looping and the target is at or beyond its length, it calls `MTStop`. A looping piece takes the target modulo its length, guarded against a zero length. `startedAt` is set back by the requested milliseconds, so the elapsed time reads as if the piece had been playing that long. For a looping piece that value is unwrapped, and whatever reads `startedAt` probably wraps it already; that still needs a look. The request is written under `a.lock`, as the other requests are.

Tests should pin down the tick conversion across a tempo change, stopping when a non-looping piece is asked past its end, wrapping for a looping one, the no-op when nothing is playing, and `played` being updated after a seek.